In batch mode, a Ctrl-C or other stop signal does not end the program if some worker is still reading its input picture and that read never completes, for example when the input is a pipe that sends nothing. The monitor waits for every worker to finish, so the program hangs. A worker that is only reading has nothing on disk and has nothing to clean up. On a signal the program should wait only for pictures that are actually running, so their partial files are removed. It should then print the usual interrupted line and exit with the signal's status.

Today each worker in RunBatch calls RunOne, which does everything in one step. It returns early with the picture's stored failure, then checks the write target, then reads the input through LoadPictureFileAt, then makes the layer subfolder, then runs RunPicture and removes written layers on cancellation. The monitor's Drive loop prints outcomes and only breaks when m_workers reaches zero. So after a signal the main thread still waits for every worker to call WorkerEnded. A worker stuck inside LoadPictureFileAt on a pipe that never delivers keeps the whole program alive even though the user asked it to stop.

The fix rests on one distinction: the read puts nothing on disk, and the run does. Files the signal handling must take back come from the write-target check onward: the subfolder, the layers, the output. So I split RunOne. A new LoadOne reads the picture, or reports the stored failure, and prefixes read errors with the input path, as the old code did. RunOne then takes the loaded QtPicture and starts at WriteTargetProblem. The order changes a little. The input is now read before the write target is checked, so a picture with both problems reports the read error. That seems acceptable, but a test could pin it down.

Between the two steps, the worker asks the monitor for permission through BeginRun. Under the monitor lock, BeginRun refuses if StopSignal() is already nonzero. Otherwise it increments m_running. Finish gets a `ran` flag and decrements m_running only when BeginRun succeeded. Because the check and the increment happen under the same lock that Drive waits on, no run can begin after Drive has seen a signal with m_running at zero. That is the guarantee that makes leaving early correct. A picture refused by BeginRun is recorded as Cancelled, not Failed.

Drive now also breaks when a signal is set and m_running is zero. It returns whether all workers really ended. If not, RunBatch cannot join the threads, because one of them may block forever in a read. Instead it flushes stdout, writes kInterruptedLine to stderr, and calls std::_Exit with 128 plus the signal, which is why cstdlib is needed. _Exit skips destructors and the joins of still-joinable std::threads, which would otherwise terminate the program. I assume kInterruptedLine is the same text the normal interrupted path prints, but that path should be checked so both endings look alike. Before the exit, Drive has already printed the ready outcomes and wiped the progress line.

Edge cases: a signal that arrives during a read which then succeeds leads to BeginRun returning false, so the picture is cancelled and not run. A signal during a run still lets RunPicture see the cancellation and RunOne remove its layers, and Drive waits for m_running to drop. Exceptions from LoadOne, such as bad_alloc, still go to the existing catch blocks with `ran` false, so the count stays balanced. The assignment inside the condition sets `ran` before RunOne can throw, so a throwing run still decrements the count.

Tests should cover three cases. First, a batch whose input is a FIFO with no writer: after SIGINT the process exits promptly with status 130 and prints the interrupted line. Second, a signal during a real run still removes its partial output and layer subfolder. Third, pictures not yet started are reported as cancelled, and none begins a run after the signal.